Before a job starts, the bitmap beside its input is opened and read several times: once to look for faults, again for its size, and once more when the opener decodes it. For a large skin this is slow, and the early look does not serve the job's window while it reads. A FIFO with the bitmap's name can hang the job. The bytes that were checked may not be the bytes that get decoded. A JPEG that lacks only its end marker is refused, though other readers accept it. The file should be read once, and those checked bytes decoded unless the file has changed since.

Today `PictureFileFault` and `PictureFileSize` each do their own `is_regular_file`, `file_size` and `ReadHead` through `fopen`/`fread`. Either may also fall back to `ReadFileBytes`. `ReadHere` then starts again from the path, with the same filesystem queries, another head read and another whole read. The job's pre-start step calls the fault check and then the size, so the same file is probably read three times. Only the last read runs inside `RunAside`. A blocking `fopen` on a FIFO waits for a writer that never comes. Between these reads the path can name a different file, so what was judged need not be what gets decoded.

I want one pass that opens the file, judges it and keeps what it read. I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor, not the path. A folder is then reported as one, and anything that is not a regular file is reported as missing, which matches the old `is_regular_file` outcome. From the same `stat` I take a stamp: device, inode, size, and modification and change times in nanoseconds. The result carries the path, the depth read, the problem and refusal, the `PictureCheck`, the bytes and the stamp. The existing checks and their order stay: the head's check, the size caps, the `MaxPictureFileBytes` limit, the re-check of the whole bytes, and "it gives no size". A small RAII holder closes the descriptor on every return.

Not every caller needs the whole file, so a Header depth stops after the head when the size is known and nothing is wrong. `PictureFileSize` becomes this at Header depth. The Whole depth reads the rest with a single reservation of the size from `fstat` plus two bytes. Growing a string step by step would double it and copy what was read. If the file grew after `fstat`, I keep reading in 64 KiB pieces until it holds more than `maxBytes`. That way a file that is too large is refused as such without being read whole. If it shrank, the read stops at end of file and the bytes are judged by their own length. `bad_alloc` while checking becomes an Unreadable refusal that says memory ran short. In decoding it becomes OutOfMemory.

A JPEG whose check ends in its pixel data is no longer refused at the head. Once it has been read whole and is sized within the caps, `JpegPixelDataComplete` decides. If only the end marker is missing, I append `FF D9` so that Qt sees a whole file, and check again. Otherwise the reason says that the pixel data stops before its last row.

The new `ReadPictureFile` takes the checked file. It decodes the kept bytes only when they were read whole, or hold a refusal, and a fresh `stat` of the path gives the same stamp. In every other case it checks the file again at Whole depth. The path overload checks and decodes in one `RunAside`. The checking entry point also runs in `RunAside`, so the window is served during the early look. Elsewhere, the job step that guards output sizes has to switch to the checked file. It should keep the checked file only when there is no problem, for the opener to pick up, and drop any stale one first. Those keep and drop helpers probably need to be written or checked next to the opener.

Tests should pin down the following. The opener decodes the bytes a check kept, which a test can show by replacing them with another colour. It does so only once, and only for the path they came from. The fuzz target should confirm that a check agrees with the reading, that `Size()` matches `PictureFileSize`, and that decoding the checked file gives the same picture and refusal as reading from the path.